The benchmarks each find the corpus folder their own way. This file takes SYNT_CORPUS_DIR or falls back to a path built from __FILE__. Others fall back to a hard-coded /work/main/corpus. Corpus lookup should behave the same across every benchmark, so they run wherever the corpus actually lives.

Right now this regex benchmark has its own CorpusDir. It returns SYNT_CORPUS_DIR if that is set. Otherwise it strips __FILE__ back to its directory and appends "/../corpus". Corpus() then joins that string with the file name and reads the file as UTF-16 into a cache. The analysis benchmarks carry near-identical copies that check SYNT_BENCH_SOURCE_DIR/corpus for pascal-10mb.pas before falling back to /work/main/corpus. Each copy can drift, and the __FILE__ trick depends on how the compiler spells the path.

I'm moving the lookup into one shared header and having this file call synt::bench::CorpusDir(). That returns a filesystem path, so I build the file path with the / operator and convert it with .string() for ifstream and the error message. The local helper goes away, along with the matching CorpusDir and Library copies in the other benchmarks. Whether getenv is still used elsewhere in this file needs a look before I drop any includes. A quick check should confirm that SYNT_CORPUS_DIR still takes priority and that a missing file still prints the "run bench/corpus.sh" hint.